The benchmark report prints a single median per figure. It never shows how much the runs spread, and it judges the program only against a floor made of its own read and rewrite. So when a target fails, nobody can tell whether the program is slow, the machine is slow, or one run was noisy. The report should show each figure's median with its shortest and longest run. It should set the program's read against a plain scan of the file, and the write against a plain write on the same machine. It should also compare the history window with a bare toolkit table of the same rows, time start-up against a server that never answers, and judge how much memory the file itself adds. "Naive" should become "per-key reads" everywhere.

Today print_table writes one row per size, with one fixed-width column per case. Each cell is a single double: floor, floor_read, floor_rewrite, listing, naive, history_window and the rest. The targets are all multiples of that floor, except start-up, peak memory, and the naive speed-up at 10,000 records. There is no second reference point, so "3 x floor" cannot say whether the floor itself is good for this machine. A single median also hides whether a failing target was one bad run or a steady cost.

The header now turns Figures' fields into Spread values: median, min and max. It adds scan, write, read, toolkit_rows and start_up_silent, and renames naive to per_key_reads. Peak gains file_bytes. The report has to follow all of that. Adding three times more columns to the old one-row-per-size layout would get far too wide once each cell carries three numbers. So I am turning the table around: one line per case, and one column group per size. The group has a heading of the record count and the file size, with a median over a "min – max" pair under it. A static array of Row entries, each a name and a function that picks the Spread out of Figures, keeps the cases in one place. Per-key reads returns null where it was not measured, and the cell then prints a dash padded to the same width. Each line is built into a string with a small snprintf-based append. Its trailing padding is trimmed, so no line ends in spaces, and the last column is the one that leaves them.

The targets now repeat the same format many times, so one print_target takes a name, figure, unit, limit, ratio and the label for what the ratio counts. The old 3 x floor targets for the history window, remove ticked and combine stay, along with start-up <= 1.5 x empty window + floor and peak memory <= 150 MB. All of them now judge medians, and the heading says so. New targets join them. Read plus list must be at most 4 x scan. The history window must be at most 2 x read plus the toolkit rows. Combine and remove ticked must each be at most 1.3 x floor. The growth of peak memory over the program's own must be at most 2.5 x the file. The peak report becomes its own block, with before, open, and the difference as a multiple of the file size. That needs a megabytes overload for byte counts beside the kB one. Since the two overloads differ only in long against size_t, each caller has to pass the right type. The growth is computed as a long before it is converted.

The per-key target divides the per-key median by the listing median, and only at per_key_size when per_key_reads is present. A zero listing median would give infinity. That is the same exposure the old naive ratio had, and I leave it alone. The intro text gains a description of every row, including the silent-server start-up and how the toolkit-rows control is built, so the table can be read without the source.

Elsewhere, the command line renames --naive-repetitions to --per-key-repetitions, and measure_peak fills file_bytes. The scan and write cases live in a new source file, with a check that the scan saw every byte and every line. Settings renames its field to match. The grouped helper switches to insert(pos, 1, ','), a single-character insert.

A test should pin several things. The dash cell must be exactly as wide as a number cell, so the columns line up. No printed line may end in spaces. Each new target must use its stated limit: 4 x scan, 2 x read + toolkit rows, 1.3 x floor, and 2.5 x file bytes for the growth. Every verdict must compare a median with its limit inclusively. The per-key target must appear only at 10,000 records when that size was measured.